The test suites wire their fakes by hand. The menu tests create a fake dialog layer, count program endings through a local counter and a lambda placed on FormMenu::FineProgramma, and must remember to restore the real ending and drop the fake afterwards. The voice-engine test clears an environment variable itself and waits on real time until speech stops. Every suite repeats this setup slightly differently, and a missed restore leaks into later tests. I want one shared way for a test to get all fake services, restored automatically when it goes away, with time that the test controls instead of waits for.

Today the menu test's init builds a RadiceTemporanea and a DialoghiFinti, zeroes an int member `fine`, and points FormMenu::FineProgramma at a lambda that increments it. Cleanup closes every Schermo, flushes deferred deletes, puts FineProgramma back to FineProgrammaPredefinita, then resets the dialogs and the root. Assertions read `fine` and `dialoghi->messaggi` or `dialoghi->documentiAperti`. This works, but the restore of FineProgramma is a separate line that every suite using the hook has to copy. The voice-engine suite has its own initTestCase that unsets ZANFRONI_SENZA_VOCE. Its silent-voice case then uses QTRY_VERIFY_WITH_TIMEOUT with 3000 ms to wait for isSpeaking to turn false, so it depends on the wall clock.

The cause is that there is no single object for "the process-wide services a test replaces". I want one object, ServiziDiProva, that holds the fake dialogs, a counter for program endings, and a controllable clock. It installs them when built and restores the real ones when destroyed. Then the menu fixture keeps one unique_ptr instead of a dialogs pointer plus an int, and tearing down the fakes in cleanup becomes a single reset. That takes the place of the manual FineProgramma swap. Grouping them also means a suite that needs only the clock, like the voice test, can put one on the stack inside the test function.

I could keep Falsi.h and add a small RAII guard just for FineProgramma. That would still leave each fake installed and torn down separately, and the clock would become yet another piece. One bundle is simpler to use correctly. For the same reason I swap QTEST_MAIN for ZANFRONI_TEST_MAIN in both suites. Probably that macro does the process-level preparation, which would explain why the voice suite's own qunsetenv can go. I still need to confirm that it really handles ZANFRONI_SENZA_VOCE before dropping that line.

Ordering matters in cleanup. Screens are closed and deferred deletes flushed first, because a screen closing may still call the ending hook. The services are destroyed next, then the root. So `servizi.reset()` goes exactly where the dialogs reset and FineProgramma restore sat, before `radice.reset()`. The close() case is the tricky one. Closing the menu through the window manager ends the program asynchronously, which is why it uses QTRY_COMPARE. The counter has to live in the service object, which outlives that event, so `servizi->fine.volte` reaching 2 stays a valid check. In the voice test, the services object must be alive for the whole loop over SenzaVoci, Errore and Muto. Advancing the fake clock by SpeechEngine::readingTimeMs of "Ciao." at rate 130 should then make isSpeaking false at once. If the engine read time from anything other than the shared clock, that plain QVERIFY would fail.

Other suites that include Falsi.h or assign FormMenu::FineProgramma directly probably need the same move. I should also check whether anything else still refers to FineProgrammaPredefinita once the tests stop naming it.

The tests should pin down several things. Pressing Return on "esci" ends the program exactly once with no messages. A missing settings folder gives one message and one ending. A window-manager close refuses the close and ends a second time while saving the speed. Opening the documentation records one document. A run that only moves between screens never ends the program, so the count stays 0. For the voice engine, each failure mode reports Unavailable and stops speaking once the reading time has been advanced, without waiting on real time.